The engine line for a conversion is built only inside BuildCommandLine. That call also writes the script file, sets the converter path, logs and picks an output name. So the line shapes for each codec option cannot be checked alone. I want the same lines to come out of a parameter set without those side effects, so each shape can be tested.

Today BuildCommandLine trims CodecOption and takes its first seven characters as the key. It then builds a CommandAssembler line in one of three shapes: "-vcodec", "-target", or "-acodec", which has its own narrow-band handling before the plain audio fragments. Each branch calls the output lambda itself, which asks files_.GetUniqueFileName for a free name. Any other key returns early. If the trimmed option starts with "-none", it first logs "Create convert parameter failure." The branching is tangled with WriteScriptFile, the state in LastCommand and CommandLine, and app_ logging, so a test has to drive the whole object.

I'll move the branching into a static AssembleCommandLine. It takes the parameter struct and a callback for the output path, and returns an optional EngineCommand. Being static, it cannot touch members. The callback keeps GetUniqueFileName out of the shaping and still runs only for a line that is actually made. Calling it once after the branches, instead of in each branch, keeps that rule in one place. BuildCommandLine keeps the side effects: it stores LastCommand and CommandLine on success and logs for "-none" when no shape fits. Tests should pin each shape's line, show that an unknown option gives no value without calling the callback, and show that "-none" is still logged by the caller.